Runs now keep the netlist's subcircuit hierarchy by default instead of flattening everything into the top. The JSON run report has to describe such a run truthfully, and today nothing checks that it does. It should stay valid against the report schema and count MOSFETs as the flat circuit would. It should say how many subcircuits were kept as modules and how many were flattened. Cell counts should match the flat run, and instances in the top should not carry devices that live inside a called module. The existing flat-run report checks must keep their meaning by asking for `--flatten` explicitly.

The report test runs the tool on the small design with the cell library and checks run.json against the schema and against counts taken from the netlist: MOSFETs read, `by_cell`, library status and the never-conducting and driving-nothing MOSFETs. All of those expectations were written for a flattened top. With the hierarchy kept by default, that invocation would no longer mean what the assertions assume, so I pass `--flatten` there and leave its expectations alone. That run then becomes the reference for the second one.

I then run the same design again without the flag, writing hier.json, and compare it to the flat report where the two should agree. The report must still validate against the same schema, which now has the subcircuit keys. `mosfets.read` must equal the flat value, since the hierarchical path reports MOSFETs as the flat circuit would hold them rather than only those left in the top. `instances.by_cell` must also match, though the count of library cells in every module rather than only the top feeds the library entries, not `by_cell`.

The design has one subcircuit worth keeping and a decap that holds no logic, so I expect `modules.subcircuits` and `modules.flattened_subcircuits` both to be 1. I also check the first instance of the top module: it should be named X1, have kind "cell", path "X1", and an empty devices array. That pins that the call stays a named instance and owns none of the top's devices. The check that an unwritable report path fails the run stays as it is.